Two DataStore tests, the parameterised import-code test and the test that a refused file names its line, column and value, each spell out the same three-column table definition ("three": an integer "n", a text "t" and a date-time "d") before using it. Because the definition is copied, a change to the columns in one test can silently drift from the other. I want that table described in one place in the test file so both tests always import against the same shape. What the tests check, and their results, should not change.

Right now both tests call db::register_table_definition inline, wrap it in ASSERT_TRUE, and then pass the literal name "three" to DataStore::set_dataobject. The only real problem is duplication: the column list and the name are written twice, and the name string appears separately from the definition it refers to. I will write a small free function next to PrintTo that registers the definition and returns its name, so each test can simply say ds.set_dataobject(three()) and the name cannot disagree with the definition.

I choose a plain function over a shared fixture because one test is a TEST_P on ImportCodes and the other a plain TEST; a fixture would require reshaping both. A function returning QString cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void, so the helper drops the check on the registration's result. I accept that because a failed registration should probably make set_dataobject return false, and that call stays under ASSERT_TRUE. I still need to confirm set_dataobject does fail on an unknown name rather than creating something empty.

There is one ordering change. Registration used to happen before DataStore ds was constructed; now it happens when set_dataobject's argument is evaluated, after construction. I should check that the DataStore constructor does not read the table definitions. Registration still follows the creation of test::TempProgramFolder, which matters if the definition is stored under the program folder. Registering the same name in more than one test already happened before, so calling the helper from each test adds no new repeat. The test to rely on is the existing pair. Both should pass unchanged: the good file still imports one row, and each refused file still gives DataStore::kBadInput.